On the contact screen, the radio buttons for the reasons do not line up in one column. Each button's horizontal position follows the length of its own label, so the list looks ragged. The buttons should share one left edge whatever their label lengths, in every language.

On the contact screen, each reason is an item named contactReason_N, and inside it is a child called radioButtonRowButton. Today the button's horizontal place probably depends on the label beside it, perhaps because the row is centred or sized to its content. As a result a short label and a long label put their buttons at different x positions. The fix belongs in the shared radio-button row component, not in the contact screen, so the button is anchored at a fixed leading edge and the label takes the remaining width and wraps. Padding each label to a common width per screen would break as soon as a translation changes a label's length.

The existing mail test is the place to pin this down. Before tapping a reason, it should find the radioButtonRowButton in every reason and record its scene x with mapToScene. It then checks that all recorded lefts equal the first. The test must fail clearly if a row lacks the named child, which means that objectName has to exist in the component. Other screens that use the same row component still need a look, to make sure none of them relied on the old centred placement.